Bordered tables make long documents slow to lay out and render. With collapsed borders on, Qt checks every cell's neighbours while it lays out and draws, which costs about a third of the time of a long table. The plain grids of thin rules that the procurement generators produce should render faster. Nothing visible may change: every paragraph must sit exactly where it sits now, so rows and pages break in the same places, and the rules must appear where Qt draws them today. A row split by a page end must keep its side rules on both pages, with no rule across the cut.

Today the story converter turns every table with any visible border into a QTextTable with borderCollapse set, and puts each cell's borders on its QTextTableCellFormat. Qt then draws the rules itself. The comment in the converter already names the cost: collapsed borders make Qt look at each cell's neighbours during layout and drawing. Tables without borders avoid that cost, but they look different.

My plan is to let the page draw the rules of plain grids. A grid qualifies when it sits at the top level of the body, has no header rows, and passes a check on whether the page can draw it. FillTextDocument gets an optional vector that collects these tables. The converter inserts them without borders and records what each cell's edges should look like. After layout, PageLayout works out row tops, row bottoms and column x positions from where the text of each cell landed, and paints the rules itself. Header and footer stories pass no vector, so nothing changes for them.

Turning collapse off is not enough by itself. Qt's collapsed borders take up space, so a table without them is narrower at the edges and shorter at the bottom, and every later paragraph would move up. Rows would then break across pages at different points. To make up for the missing borders, the plan computes left, right and bottom margins for the table and sets them on the format after insertion. I could instead switch to non-collapsed Qt borders, which are cheaper, but they double the inner rules and move the geometry, so the output would still change.

The first test has to pin down that the layout does not move. I lay the same body out twice, once with the ruled vector and once with null. For every block, the left, top and width of blockBoundingRect must match within 1/64 of a layout unit. The cases need to exercise the hard parts of the border model. These are thick coloured borders, including one on an outer edge; a cell with only a top rule; horizontal and vertical merges; a row shorter than the grid; percent widths with a table width; vertical padding and horizontal spacing; per-cell padding; bottom alignment; and multi-paragraph cells. The test also asserts that exactly one table was collected and that its format really has borderCollapse off.

The second test checks the drawing against Qt's own. I render page 0 at twice kLayoutDpi. Separately, I paint the null-ruled body with Qt's layout draw into an image of the same size, scaled and translated to the body rect. I scan a narrow strip down the table's left part for horizontal rules and a thin strip across it for vertical rules. A rule is a band of pixels that are dark over at least 90% of the span, and its position is the band's middle line. The rule counts must match, and each position must fall within 1.5 pixels. This needs QPainter, and it probably also needs helpers such as FirstTable and TableBox, whose exact semantics are worth a look.

The third case is a row taller than a page. The test sits near the bottom of page 0 and the top of page 1 and expects exactly three upright rules at that height, with pure white between the first two. Here the first column is empty, so any dark pixel would mean a stray rule across the cut. On the last page, a column through the grid should show exactly two horizontal rules, one closing the long row and one closing the row after it. For looking at the output by eye, the benchmark should also write a grid RTF file and a cut-grid RTF file.